The web page's locator tools lag behind the command line. Converting a locator to degrees, minutes and seconds only works for six-character locators, and the path between two locators only reports the short path. Users want the page to accept locators of 2, 4, 6, 8 or 10 characters everywhere. They want the centre in decimal degrees alongside the DMS, and the long path next to the short one. The map needs the unrounded azimuth and distance to draw along. They also want a pasted position such as "48.8566, 2.3522" or "N48 51.400 E2 21.132" turned into a locator, just as the command line does.

Today the web bindings are built around the window's check. mv_check and mv_locator_to_dms call CheckLocator, which expects upper case and ignores characters after the sixth. mv_locator_to_dms then returns LocatorToDms's whole-second values, and mv_path converts both locators with LocatorToRadians. That means a ten-character locator is silently treated as its first six characters, and a four-character one is refused. The project already has CheckLocatorOfLength, LocatorOfLengthToRadians and LocatorCentre for locators of any supported length, so the page can use those.

For the DMS page I need a centre whose seconds can be fractional, since an eight- or ten-character cell's centre falls on fractions of a second. I'm adding ShownCentre next to LocatorOfLengthToRadians, returning CentreAxis values with double seconds. For six characters it keeps LocatorToDms's whole seconds, so the page matches the window exactly there. For other lengths it splits LocatorCentre's integer units into degrees, minutes and seconds. In the binding, seconds are printed with a small Seconds helper: "%.4f" with trailing zeros and a dangling point stripped, giving "7.5", "0.3125" or "15". The comment claims ten-thousandths is the precision of every centre. I'm relying on that rather than on Exact, because "%.17g" would show binary noise such as 7.4999999. The centre in decimal degrees is appended after both axes using Exact, since the caller wants the full double.

mv_path keeps its first three fields, so a caller reading only the short path still works. It then adds LongPath's azimuth, kilometres and miles. Last come exactAzimuth and exactKilometres from AzimuthDistance, which the map uses for drawing rather than the rounded figures.

For pasted positions I don't want a second parser in the web layer. The command line's AnswerLocator already splits halves and applies the ambiguity rule about hemisphere letters. It also handles decimal-degree range relaxation, FinestCell, and the off-grid messages. I'm moving all of that into a shared ReadPosition beside ParseAxis, whose file moves into the locator library and leaves the cli namespace. I'm adding SplitWords there too. It prefers tab, then comma, then blanks as the separator. With commas or tabs it keeps empty words, so "48.8566," yields two words and ReadPosition hands ParseAxis an empty longitude instead of guessing. AnswerLocator then shrinks to ReadPosition plus LocatorOfCell. The CLI's own word splitting probably differs, so its behaviour should be rechecked.

mv_read_position returns "ok|LOCATOR|" followed by each axis's degrees, minutes and seconds exactly as typed, plus a 1 or 0 for South or West. The typed digits are kept as strings so the page can fill its fields without reformatting. On failure it returns "refused|message" with ReadPosition's own text. The length argument is cast to size_t for LocatorOfCell. A negative value would wrap, and whether the page can ever pass one needs a look. The binding needs variant and vector included.

Tests should cover several cases:
- mv_check accepts "IN", "IN97", "IN97BA", and eight- and ten-character forms, and refuses seven characters.
- A six-character DMS answer is unchanged in its first eight fields.
- An eight- or ten-character centre shows trimmed fractional seconds.
- mv_path's long path azimuth is opposite the short one, and its distance is the circumference remainder.
- For mv_read_position, the comma-separated decimal form works, the lettered four-word form works, "48 51 24 2.35" is refused with the ambiguity message, and a trailing comma is refused with ParseAxis's message for the empty longitude.
- The CLI locator command's answers are unchanged.